The crash-scenario program and the start probe each build the program's start by hand: crash capture, the application object, naming and look, and the join of the work lanes. They drift from the real program's start. The probe, for one, sets up the look itself and never joins the lanes. Every program that must start exactly as the real one does should share a single start sequence, with its ordering kept in one place, so a measured or crashed start matches production.

Today this crash-scenario main installs QZCrashCaptureRuntime with the crash-report folder under the default state directory. It then constructs QApplication, declares a QZDefaultAppSchedulers::JoinAtExit so the lanes join before the application goes, and calls setUpBerthixApplication with the version. The start probe repeats part of this differently: it sets name, version, desktop file name, design tokens and appearance itself, and has no lane join at all. Its comment even admits a scan still running at exit reads freed memory. The order matters because destruction runs in reverse. Crash capture must come first, the application next, and the lane join last so it is torn down first. I want one object, BerthixProgramStart, that holds these three as members in that order. Member order then enforces the same construction and destruction sequence everywhere, which is why I prefer a class over a shared free function. A function could not own the lifetimes.

Here main holds a BerthixProgramStart, reads the scenario from QApplication::arguments(), and passes program.crashRuntime() to BerthixAppDelegate. A scenario list that is still empty keeps returning 2. The probe switches to the same object. The duplicated completedScans helper in the probe and the demo should probably move to a shared test-support function while I'm there. A test should pin that a crash in a scenario still leaves a report, and that a quit ends cleanly with lanes joined.